The two-window tests have grown into many small cases that each build the same fixture and check overlapping things. Some repeat what other suites already check, and some check one side of a behaviour apart from its other side. The suite should be smaller and say the same or more per case: related expectations belong in one scenario, and cases that duplicate coverage found elsewhere should go. No behaviour may lose its check. This keeps the tests quicker to read and run, and cheaper to keep up as the window model changes.

Every TwoWindows case pays for two windows from the same launch. Several cases are thin. NewProjectShowsTheCreationSheetInBoth only asserts that createProject becomes an object in both states after a newProject intent. CloseProjectOnTheWelcomeChangesNothingVisible is the welcome-side half of closing, and CloseProjectReturnsBothToTheWelcomeWithoutAsking is the project-side half. ThePreferenceIsSharedAndLasts checks that setAutoOpenLastProject reaches window b and is written to UserSettings on disk.

I fold the welcome-side check into the start of CloseProjectReturnsBothToTheWelcomeWithoutAsking. Before any project is opened, a closeProject must leave a's whole state equal to a snapshot, with a message saying there is nothing to close. After that the existing steps run: open "Lake Study", edit flowSpeed from b, and close from a. One scenario now covers both branches of closing. Because I compare the entire state, not single fields, the check is no weaker. I drop the preference case. The relaunch routing test already sends setAutoOpenLastProject false and relaunches, and the settings test checks that an assignment outlives the launch. I still need to confirm those together cover the cross-window view that b's preferences reflect a's change. If they don't, that assertion moves somewhere else. I drop the newProject case too, but I still need to check where the creation sheet is asserted, probably in the welcome-row tests just after it. The suite must not lose that behaviour entirely.

The same consolidation goes through the other suites. The first-launch defaults join the persistence test, the cancelled open dialog joins the chosen-file case, and the parameter screen checks are merged. Across all of them, the point to keep is that every removed assertion reappears in some remaining case.